The platform layer still asks the program's host for drive roots, registry keys and write permission. On every registry call it gets the keys either from a snapshot or from the file read again. I want the program to hand the layer one complete setup instead, with drives, registry keys, a write gate and how message boxes are answered. The layer should then never read the environment or a file itself. Registry lookups must ignore ASCII case without breaking Shift-JIS names.

Today the internal header declares `CurrentRegistry(RegistryKeys* fresh)`, which returns the snapshot while its source is still the configured one, and otherwise the file read now into `fresh`. The registry code wraps this in `LoadKey`, calling `FindKey` and `HasKeyAtOrBelow`, and records each open and query for `LastRegistryRead`. That ties the platform layer to the loading code, which needs a configured source, a snapshot and a size limit.

I'll replace it with `FindRegistryKey(path, values)`, answered from the installed setup. It returns false when the key does not exist. The empty path (HKEY_CURRENT_USER) and any parent of a listed key always exist, with no values unless they are listed themselves. The setup side files keys by folded path and collects parent paths when the setup is installed, so a lookup is one map search and at most one set search.

Folding is tricky. `FoldName` lowers only ASCII letters that start a character. It must leave the second byte of a double-byte character alone, because that byte can fall in 'A'..'Z'. That is why I'm adding `FoldName` and `EqualNoCase` here and switching to `platform/code_page.h`. For the same reason, a '\' that is a trail byte must not split a parent path.

I'm also declaring `AnswerQuestionsYes`, `TellBoxShown` and `NoteHostError`, so message boxes go through the setup as well and failure notes are kept for this thread's caller. The registry code loses its `LastRegistryRead` bookkeeping, so its callers and tests still need a look.

Tests should pin down case-insensitive opens, that parents exist but HKEY_CURRENT_USER has only its listed values, and both trail-byte cases. They should also check that trailing slashes on drive roots are stripped.